Opening a report behind the access check is done separately by each caller: the command-line special search run, the single-report commands, the main window and the special-search form. Each one repeats the permission check, the refusal message, the field-blocking lookup and the document open, in its own way. The copies have already drifted apart in how the refusal text is built and in which blocking rules stop an export. I want every path to share one checked open. It should give the same refusals and the same blocking behaviour everywhere, so the rules cannot fall out of step again.

In the command-line run's period open, I first confirm the file exists. Then I call access_.VerificaSeguranca(file) and, on refusal, return kRefused with access_.refusal(kRefusedSpecialSearch) plus period.dat. If access passes, I fetch fieldBlockingRules(), record hasBlockingRules_ from whether the rules are non-empty, build blocker_ with fieldBlockerFor, and open the ReportDocument myself. The single-report command helper and the GUI paths repeat this sequence with small differences, and they also decide separately when blocking rules forbid export or extraction.

I plan to route this run through catalog::openCheckedReport, the same entry point open_report.cpp now uses. I pass it access_.check(file), a local ReportSource, the session, the interaction, and a refusalTail made from kRefusedSpecialSearch and period.dat. The helper then builds the message, which probably adds the user the same way across callers, and returns either an error or the document together with its blocker. I no longer need hasBlockingRules_. An empty blocker already means "no rule applies", so the export context can take static_cast<bool>(blocker_) for hasBlockingRules. That only holds if FieldBlocker is callable-like, with an empty state that converts to false whenever no rules exist. I need to check that in openCheckedReport and fieldBlockerFor. I also leave the use option at its default here. I still need to confirm that this default applies no export or extraction veto, because this run exports and handles blocking on its own.

Tests should cover three cases. A refused period must still return kRefused, and its message must end with the special-search text and the .dat path. A missing file must still give the kIo "não encontrado" error before any access check. When blocking rules exist, the export context must get hasBlockingRules set to true and a working blocker. With no rules it must get false.